A hand-edited record whose wins and losses add up to zero, such as 3 wins and -3 losses, shows a win rate of 1.000. A record whose counters total zero should read 0.000, as one with no games does. Every other record, negative counters included, keeps its current rate.

Today winRateText clamps first. Any wins at or below zero returns 0.000, then any losses at or below zero returns 1.000, and only positive pairs reach winRateThousandths. Because that clamp runs first, positive wins with negative losses of the same size never get a zero-total check and land on 1.000. I plan to reorder the tests. The early tests look at the raw counters: a zero sum or zero wins gives 0.000, and zero losses with at least one win gives 1.000. After those, the old rule stays, where negative wins give 0.000 and negative losses give 1.000. I widen the sum to int so the intent is explicit, even though the int16 values would be promoted anyway.

I also checked the cases the old clamp covered. Negative wins, (-3, 3) included, still give 0.000. (0, -5) still gives 0.000. (3, -2) still gives 1.000. Once past the guards both counters are positive, so the "0..999 here" note on winRateThousandths still holds. Tests should cover (3,-3)→0.000, (3,-2)→1.000, (-2,5)→0.000, (0,0)→0.000, (5,0)→1.000, and one ordinary positive pair to confirm it is unchanged.